The building-editor sources and their tests do not follow the project's formatting conventions. Project headers come before Qt system headers, some lines run past the column limit, and some short function bodies are split over several lines. Every file in the building editor should be reformatted to the house style, with no change in behaviour. The goal is that the formatter reports nothing and later changes show only real edits.

In the California building window test, the project headers (building_fixture.h, frmBuildingsCA.h, globals.h, layout_checks.h) currently sit above the Qt includes. The house style puts the Qt headers first, then a blank line, then the project headers. Two lines are also over the limit. One is the `stored` helper's `scalar(...).toString()` chain, which I'll break before `.toString()`. The other is an `expectMsgBox` call for the "Average Income" help box, where I'll move the title argument onto a continuation line aligned with the first argument.

The same problems appear across the building editor. The RAZ window test, buildingstore.cpp and frmBuildingsCA.cpp all have the same include ordering. Long SQL calls need wrapping there too. `buttonsLockedByHelp` fits on one line, so it collapses. I'll apply the formatter to all of them together rather than hand-editing one file, so the style stays consistent and later runs produce nothing new. It also matters that I keep tokens intact. String literals, message texts such as "NEW FOR 2020 AND BEYOND." and the SQL must stay byte-for-byte the same. Only whitespace and include order may move.

Include order is the one thing that could change behaviour, if a header relied on something an earlier header brought in. The project headers should probably be self-contained, but that still needs a look. No new test is needed. The existing CABuildingWindow and RAZBuildingWindow tests should simply still build and pass.